The volume classes and the frame-check helpers they call all take a caller-name string just so an error can say where it came from. The uniform TSDF volume passes its class name into its base constructor and its `Integrate` name into every frame and weights check. Any new check has to thread the name through again, and a missed one gives a wrong or missing label. I want the errors to still name the public entry point the user called, such as the volume's constructor or `UniformTSDFVolume::Integrate`, without the checks needing to know who called them.

Right now `UniformTSDFVolume`'s two constructors pass the literal "UniformTSDFVolume" as the first argument to `UniformVolume`, along with length, resolution, sdf_trunc, color type, origin and, in one overload, the block voxels. `Integrate` passes `kIntegrate` to `CheckFrame` and to `CopyCheckedWeights` before it builds the distance multiplier and calls `FuseFrame`. The label exists only for error text, yet it is part of every helper's signature. The KZ and scalable volumes repeat the same pattern with `CheckMultiplier`, `CheckScalableVolumeFields` and `FuseReachedBlocks`.

My plan is to have the helpers and the base constructor throw a name-free refusal. Each public entry point catches it and re-raises it under its own name through `Refusal::RaiseAs`. I keep `kName` and `kIntegrate` in the anonymous namespace. A name parameter can't simply be dropped from the base constructor and caught in the body, because the failure happens in the mem-initializer. Only a function-try-block around the constructor sees it, so I use that form for both constructors. I use the same form for `Integrate` to keep the pattern uniform. A constructor's handler rethrows if it falls off the end, but here `RaiseAs` probably always throws, and that is worth confirming. Exceptions that are not a `Refusal` pass through untouched.

This needs matching edits elsewhere. `UniformVolume` loses its name parameter. `CheckFrame`, `CopyCheckedWeights` and `CheckMultiplier` lose theirs and throw a refusal instead. The KZ volume and both scalable volumes get the same treatment, with the scalable classes raising under `kScalableVolumeName` and their existing integrate and extract names. One case needs a look. The scalable volumes build block volumes through the `BlockVoxels` constructor, so a refusal raised there as "UniformTSDFVolume" might surface to a user who called the scalable `Integrate`. Whether the outer handler relabels it depends on what `RaiseAs` throws.

Tests should check several cases. A bad length or resolution passed to each constructor overload should report "UniformTSDFVolume". A bad frame and mismatched weights passed to `Integrate` should report "UniformTSDFVolume::Integrate". A valid frame should still integrate exactly as before.